When a plan table is opened, the column mapping is settled in the import dialog, and after that the dialog shows up only if the remembered mapping no longer fits the file. If the planner assigned a column wrongly, or left a column such as a slope column unassigned, the open plan window gives no way back to the dialog. The planner needs a command in the plan window, "Spalten zuordnen...", that reopens the import dialog for the plan's file. It should first ask about unsaved changes, and it should then reload the table with the new mapping and recompute the stands.

Right now `open_plan` does all the work in one go. It takes the remembered mapping for the path, reads the table, and opens the `ColumnMappingDialog` only when the read failed or when no mapping was remembered and `needs_mapping` reports unknown headers. After that it remembers the mapping, runs `table.compute` under a progress dialog, and builds a `PlanWindow`. The reading logic is only reachable through that path, so a window that already exists has no way to re-run it. It also has no way to force the dialog to appear, since a remembered mapping that fits keeps the dialog closed.

I'll move everything up to and including the compute step into a `read_plan` function. It returns a bool and fills a mapping and a `PlanTable` passed in by reference, and an `ask` flag forces the dialog. `open_plan` becomes a thin wrapper that passes `ask = false` and then constructs the window. The window can call the same function with `ask = true`, starting from its current `mapping_`, so the dialog opens pre-filled with what is in use. A remembered mapping still overrides the incoming one, which is harmless because the remembered one is normally identical. I'm not duplicating the read/dialog/compute sequence inside the window, because the error messages, the re-read after the dialog and `remember_mapping` would drift apart. The new mapping is remembered, as it is on open. The function needs a declaration in a header the plan window can include.

In the window, `remap` first asks about unsaved changes. That prompt is lifted out of `closeEvent` into `ask_to_save`, so both places share it. `remap` reads from `save_path_` if one exists, otherwise from `source_`. It builds everything into locals and swaps them in only on success, so a cancelled dialog or a failed compute leaves the open plan untouched. The model must be detached with `set_table(nullptr)` before `table_` is replaced and reattached afterwards. Then the totals are updated and the modified flag is cleared. The save-as filter can switch to the shared `plan_file_filter` while I'm there.

The test CSV gets an unknown HANG column that is carried through untouched, so `gi_hn` stays at its default. After `remap`, where the dialog maps that column to `gi_hn`, rows should read 30 and 5, and the window should not be marked modified.